The ruled background behind the head in the medallion prints unevenly. Each upright line has one crisp edge and one edge that lands partway across a pixel, so lines come out soft on one side and differ from one another depending on where that edge falls. Every line should print alike, crisp at both edges, while the shading still grades smoothly from the glow around the head out to the rim.

Right now, inside the ellipse, `Inchiostro` takes `px = x * kIngrandimento + kMedaglioneRx` and measures how far the sample sits into its `kPassoFondo` period. It returns full ink when that distance is below `kPassoFondo * min(0.8, 1.1 * t^1.3)`, and nothing otherwise. All the tone comes from line width, and the right edge lands wherever the width puts it, so it usually falls partway across a pixel. That partial pixel is the soft edge, and it varies from line to line. I could snap the width to whole pixels, but then the tone would jump in steps. Instead I will carry the tone in the depth of ink on whole pixel columns. I take `colonna = floor(px) mod kPassoFondo`, and the ink in a column is the width minus `colonna`, clamped to 0..1 for columns 0 and 1 and forced to 0 for the rest. With the cap lowered from 0.8 to 0.66 and the period at three, as I intend it, a line grows in the first column and then swells into the second, and every third column stays clear.

The drawing pass (Riduci) steepens each pixel's ink. A graded value would be distorted, so I lift any nonzero ink with `kNitido + (1 - 2*kNitido) * inchiostro` and keep zero at zero. I still need to confirm that this is the right inverse for Riduci and that `kNitido` is defined as it expects. `%` on a negative integer gives a negative column, which would get ink by mistake. `px` is probably nonnegative inside the ellipse, but I should check that. A test should pin down three things: each column has a single tone, ink rises monotonically with `t`, and the third column in each period never gets ink.